Today an input stores a reading position as soon as its records have passed through Send. An output that ships to a collector may not have delivered them yet, so a crash or restart can lose records that the stored position already counts. A position should count a record only once every output it went to confirms it. The record stage must pass each Send a per-record acknowledgement.

Right now sendRecord walks the outputs under the tag in list order. It calls the five-argument Send on each and stops at the first error. runRecordStage runs layout, filters and ManageTime, then calls sendRecord with only options.debugBeforeSend. Output already has a Send overload that takes a Receipt, and the tests show a collector-like output keeping receipts and running them later. So the stage needs a way to give each Send its own receipt. I'll take a std::function that makes a Receipt and thread it through both functions as a trailing argument that defaults to empty.

When it is empty, the old five-argument Send is called, so existing callers behave as before. When it is set, it is called once per Send, just before that Send. That gives every output a fresh receipt, and the caller can count outstanding acknowledgements per record. The stop-at-first-failure rule stays the same. The header comments need updating. A test should check that positions are stored only after every output has run its receipt, in whatever order the receipts come, and that a clean end drains what is left.